Toggling "All File List" in the main window's menu flips the check mark, but the Assist Window's file list does not change until something else happens to refill it. The list should follow the menu choice straight away, so the user sees the effect of their choice at once.

Right now frmMain::mnuAllFileList_Click only inverts the checked state of mnuAllFileList. A comment there says the Assist Window refills its list once it is connected, and the code does nothing else. The Assist Window is now a real frmNav, which AssistWindow() creates on first use and hands the menu item through SetAllFilesItem, so it can read the check mark itself. What is still missing is telling it to refill when the mark changes. I'll include the frmNav header and, after toggling, call RefreshFileList on frmNav::Existing().

I use Existing() rather than AssistWindow() because a click should not create the window just to refresh it. If no Assist Window exists yet, the call is skipped, and the window probably reads the check mark when it is first built. The refresh has to come after setChecked so it sees the new state. A test should toggle the menu with an Assist Window open and check that the file list changes to match. It should also toggle with no Assist Window open and check that nothing fails.